The archive of downloads trusts too much of what lies in its folder and its data home. In a shared data home, a folder or link that another user put where ours belongs gets written into. A description that was edited, or saved with CR LF line endings, is either dropped or passed straight into the list. A pipe with a download's name blocks the listing, and a taken name can be written through. With no HOME at all, the message names an empty folder. The archive should keep and list only what is really the user's own, and its output should always be plain text.

Today MakePrivateFolder walks the path from the top and creates each missing folder. Where a folder already exists, it checks only that the entry is a folder and not a file. Once it reaches the end it returns. It never looks at who owns the last folder or who may write into it. It also does not notice a symbolic link standing in that place. In a data home others can write to, such as /tmp, another user can create our folder first, and the next download would go into it. The empty-path case also throws a bare "no folder named for it", which tells the user nothing about why.

On the reading side, ReadDescription accepts any 64-character sha256 and copies the local time exactly as written. Whatever escape sequences or markup a hand-edited .info file holds therefore reach WriteList. Its fields are written into the caller's Kept as they are parsed, so a description that is later rejected still leaves its values behind. A CR at the end of each line makes a key or value fail to match, so a file saved again on Windows loses its description. Scan opens every .bin name it finds. For a FIFO, that read waits forever. FromBytes uses ReadWholeFile rather than ReadRegularFile.

For the folder, I want the kernel's own view of the final component, not a string check that could change before the write. So I open it with O_NOFOLLOW|O_DIRECTORY. If that fails with ELOOP or ENOTDIR and lstat shows a link, I follow the link only when the user owns it; another user's link is named as such. I then fstat the open descriptor. If the folder is the user's own, group- or world-writable, and not reached through a link, I fchmod it to 0700, because a umask of 0 is a plain mistake. A folder reached through the user's own link stays as it is, since it may be shared on purpose. The refusals are "a folder of another user" and "others may write into it". The empty-path message now adds that XDG_DATA_HOME and HOME name none.

In ReadDescription I strip a trailing CR from each line. I work on a copy of Kept and hand it back only on success. The digest must be lowercase hex, and a local time that does not match the 0000-00-00 00:00:00 form is rebuilt from the numeric time. Scan skips anything that is not a regular file, and FromBytes reads with ReadRegularFile. Unrelated to this file, the converter probably also needs to refuse an output that resolves to a kept file or into the archive folder. The Windows branch of MakePrivateFolder needs a look: the "a file, not a folder" expectation will now run on every platform.

The tests should pin down several things. A kept download is still recognised by its bytes after its .info is removed, and a CR LF copy of that .info still reads. The folder cases run in a table: world-open and group-open own folders are kept in and made 0700. The user's link to a world-writable folder is refused, and so are another user's folder or link, though those cases run only as root since only root can chown. The user's own link to a private folder is kept in.

For listing, a FIFO beside a copy is ignored, a truncated copy reads as "changed since it was kept", an evil local time is replaced, and a bad digest drops back to "whole or not unknown". The listing should contain no ESC, CR or '<'. A renamed file whose name contains a newline and an RLO character must stay on one report line. Finally, a taken first name, whether by a kept download, a lone description, or a dangling link, or with a link as its .info, gives way to the "-2" name, leaves the victim file unchanged, and creates nothing at the link's target.